When a program runs the same statement over and over with only its literal values changed, the quick re-read of those literals is split awkwardly. The connection carries lexing logic, and the lexer carries a special quiet mode just to serve it. I want that re-read to sit with the lexer and the lexer to lose the quiet mode. Results must stay the same: same token kinds, same fallbacks, same errors.

Today Connection::RescanLiterals walks the previous statement's literals. It compares the bytes between them with SameBytes, then builds a quiet Lexer at each literal's start and calls NextLiteral. For that, the lexer keeps quiet_ and unterminated_, and ReadQuoted has to branch on quiet_ before raising. Every full reading pays for a mode only the fast path uses, and the connection has to know how the lexer reads literals. I'll pull the quote-closing and number-ending scans out into inline helpers, QuotedEnd and NumberEnd, that return an end position or npos and never raise. ReadQuoted then raises on npos, and ReadNumber just takes the end. The re-read becomes a free function beside the lexer that uses the same helpers, so both paths read a literal byte for byte alike. The constructor with a start offset and NextLiteral go away, and ScanStatement calls the new function with scratchText_ and scratch_.literals.

The edge cases stay as they are. A literal starting with "." depends on the token before it, so it falls back. An unterminated literal returns false, and then the full Scan raises kErrSyntaxInExpression as before. A literal whose kind changes falls back too, as does a mismatch in the gap or in the tail. Tests should pin down several things: repeated inserts with new values, a string swapped for a number, doubled quotes, a missing closing quote on the second run (it must still raise), and a changed trailing text.